The host's timed editor run and its snapshot have three problems. If the plugin editor enters a loop of its own, such as an open popup menu or a modal dialog, the run passes its deadline and does not end until someone closes that loop by hand. A snapshot of an editor window that is partly off the screen comes out with black areas and no warning. The PNG is written straight to the target path, so a failed write can leave a truncated file where a good one was. Timed runs should end on time, and snapshots should be complete or clearly refused.

Today `Run` loops until the window is closed, the time is up, or a `done` predicate returns true. It drains the default main context and sleeps a millisecond on each pass. Every check happens at the top of that loop. When the editor opens a menu or a dialog, GTK runs a nested loop inside one of our `g_main_context_iteration` calls, and control does not come back to `Run` until that nested loop ends. So the deadline is never checked, and the run hangs for as long as the popup stays up. Polling faster cannot fix this, because the outer loop is not running at all.

What does reach the editor while it is nested is the default main context itself, because a nested loop keeps dispatching its sources. So I replace the predicate with an `endEditor` callback and arm a `g_timeout_add` on the default context for the run's length. I round the milliseconds up with `std::ceil` so the timer cannot fire before the outer clock would. When it fires, it calls `endEditor`, which presumably closes the editor and so unwinds any loop the editor opened, and it returns `G_SOURCE_REMOVE`. The state lives in a small struct on `Run`'s stack. The callback zeroes the source id, and after the loop I remove the source only if it is still pending. That means the timer can never outlive the stack frame or the reference to the callback it holds. I arm it only when `seconds > 0.0` and a callback was given. The outer loop keeps its own clock and close checks unchanged. Every caller that passed a `done` predicate has to move to the new signature, and that needs a look across the host.

`Snapshot` uses `gdk_pixbuf_get_from_window`, which on X reads pixels from the screen. Any part of the window beyond the screen's edge reads as black, and nothing reports it. I could try to move the window on screen first, but that fights the window manager and changes what the user set up. Instead I compare the window's origin and size with the root window's size, and refuse with a message that gives both geometries, so the cause is obvious. I also add a way to warp the pointer to a given position. It is probably there so the pointer can be placed deliberately before a capture or during tests, and its callers still need checking.

For writing, `gdk_pixbuf_save` opens the target directly. I switch to `gdk_pixbuf_save_to_callback` with a small write function that forwards bytes to a `ReplacingFile` from the host's file helpers, and I call `Commit` only after the encoder succeeds. A failure in `Open` or `Commit` sets the error text itself and leaves the GError null. A failure in the write function is turned into a `G_FILE_ERROR` carrying the helper's reason, so the message reaches the caller either way. I still need to confirm that an uncommitted `ReplacingFile` discards its partial output when it is destroyed.

Alongside this, option handling gains a check that the snapshot path is not the audio input or the state file being read, compared by identity on disk rather than by path. The existing same-file rules for the output and state files move onto a shared helper.

Tests should drive a real editor through XTest. One should click to open a menu and then check that the host still exits near its deadline, with no child processes or viewable windows left behind. Others should check that a window placed partly off the screen is refused with the geometry in the message, that a failed write leaves an existing target untouched, and that a snapshot naming the input file, even through a link, is rejected before anything is read.